The main-window tests only check what the idle passes enable: Paste follows the clipboard and Undo follows the journal. Nothing checks the controls beside the map. These are the edit-part toggles, the marker radio buttons, the view mode button and the size fields. If any of them stops updating the document or its own checked state, no test fails. I want tests that drive these switches inside the real window and its message loop, and check the document's edit mask, the marker checks, the wide/normal scale and the width display. Adding more such window tests should be cheap.

The file's one test copies Base.mpb into a temp folder, then builds an application and a document. It runs a MainWindow's own loop while a thread timer drives it. The `onTick` callback uses a hard-coded switch on a step counter and records the Paste and Undo menu states into vectors held in a global `IdleRun`. After the last case it clears the modified flag and posts IDC_EXIT. Every tick posts WM_NULL so an idle pass runs before the next tick. All of that works, but the sequence is wired into the callback. A second test would need another switch or another global struct.

I want the callback to know nothing about the scenario. It should take a list of callables and call one per tick, each receiving the main HWND and the document. It keeps posting WM_NULL after each one and closes the window once the list runs out. Stored as std::function, the steps can be lambdas that capture the test's own locals. The recording vectors then move out of the shared struct and into the test that needs them. The global pointer stays, because a TIMERPROC takes no user data. I could put the state in window properties or subclass the window instead, but that is more machinery than a test file needs.

The setup moves into a fixture, `MainWindowRunner`, with a `run(steps)` method. The document and the temp folder become fixture members so that tests can inspect the document after the window closes. The cache and the application stay local to `run`. After the loop I check that every step actually ran. Otherwise a window that quits early would silently skip assertions. The ASSERT on CopyFileW inside `run` only returns from `run`, not from the test. That is acceptable here, because any later expectations will fail anyway if the copy fails.

The existing test keeps its meaning. The first step only clears the clipboard. Each later step records first, because the previous tick's idle pass is what set the menu states. The final step only records. This gives the same four samples as before, and the same checks on paste, undo and width 31.

The new test drives the switches with BM_CLICK on the dialog items. For the edit mask, I expect it to start at 15. Clicking IDC_EDIT_ROOM clears bit 4 and clicking IDC_EDIT_HWALL clears bit 1. Clicking room again restores bit 4. That checks that the buttons toggle rather than only set or only clear.

For the markers, hide and the two types should behave as one radio group: clicking hide unchecks both types, and clicking type 2 unchecks hide. The view mode button should flip `isWide()` and show 17 visible columns when wide. A second click should flip it back. Finally, IDC_WIDTH_TEXT should read 31, matching the loaded map. I split these across separate ticks so each step runs after a fresh idle pass. The other source files probably need a look to confirm the control IDs and the document accessors these checks rely on.